In the distinta-batch tool, each report subcommand (implosion, bom and probably others) carries its own copy of the code that opens the company and reports a failure, and its own copy of the error-reporting catch block. The copies can drift apart. I want one shared behaviour for all of them, with the same messages and exit codes.

Right now RunImplosion calls CompanySession::Open with a local error string and PrintError. On failure it prints "Azienda non leggibile: " plus that error and returns ExitFailure. Its catch block turns the exception into an ErrorInfo and passes the number and description to sink.MsgErrfrm with the prefix "(distinta-batch implosion) ", then returns ExitFailure. RunBom repeats this word for word, changing only the command name in the prefix. I'm moving both pieces next to RunExitCode in the shared report-output code and declaring them in the header. The open helper returns nullptr after printing the reason, so the caller still decides the exit code. The failure helper takes the command name and builds the same "(distinta-batch <command>) " prefix.

I considered folding the whole try/catch into one wrapper that takes a callback. I'm keeping the explicit try instead. Each command still needs its own code between opening the company and sending the report, and a lambda would make that harder to read. Opening still runs inside the try, so whatever the database open throws still reaches the catch. A test should check that an unreadable company directory gives ExitFailure with the same stderr text as before, and that a thrown error in each subcommand carries the correct prefix. The other subcommands probably need the same treatment, and I still need to look at them.